When the GL cannot make a texture for a picture, because there is no memory or the size is larger than the card takes, uploading goes ahead regardless. The caller learns nothing and the texture is left in an undefined state. Loading should report failure and leave the texture empty, so that nothing is drawn. An image should say so once, and the texture should still accept a smaller picture afterwards.

Today `loadData` and `allocateStorage` return void. Bad sizes or channel counts clear the texture, but storage the GL refuses at upload time is not reported. RGB pixels are widened to RGBA in a static vector sized to the whole picture, so one huge picture grows that buffer to its full size, and the allocation itself can fail. I want both functions to return bool and to leave the texture empty on failure. I also want widening and clearing to go to GL a strip of rows at a time through one bounded scratch buffer, so the scratch never grows past a fixed size, and I want to catch `bad_alloc` on it. The power-of-two edge padding then needs the last column or row in the stored format, so `columnScratch` becomes `edgeScratch` and `replicateEdges` takes the picture's pixels.

`ofImage` has to use the result to log a single error and skip drawing. A test should load a picture one wider than `GL_MAX_TEXTURE_SIZE` with exact and with power-of-two storage, expect false, an empty texture and nothing drawn, and then succeed with a small grey picture. Through `ofImage` it should check the one-time message across two draws.